When the full-text search window builds its index and the disk runs out of space, the failure is only written to the log, and the user has no idea why searches are slow or why the index never becomes ready. What is wanted is for the program to tell the user once that there is no room on the disk for the index, and then let searches carry on by reading every item. The program also needs to remember, for the rest of the session, that a build already failed this way.

Right now frmSearch keeps only the database path. It creates a new TextSearch in buildIndex, in runSearch and in fetchNextPage, so nothing lasts past one call. When buildIndex sees a failed build it logs the error under lcSearch and returns whether the status is ready. The user is never told. Also, each time the window opens, a new TextSearch starts with no memory, so it would try the same hopeless build again and, once I add a message, show that message again. Remembering the disk-full failure only helps if the object lives as long as the session.

So I am changing frmSearch to take a const TextSearch reference that its owner keeps. frmWorvane gets an m_search member, built from m_settings.databasePath in its constructor. It has to be initialised after m_settings, which the member order presumably already ensures, but that is worth checking. openSearch passes m_search to frmSearch::open. buildIndex, runSearch and fetchNextPage all use the stored reference. After the build, if built.diskFull is set, I show msg::IndexNoRoom through MessagePresenter with parentWidget() as parent, so the message sits over the main window. I chose a reference over a copy or a shared pointer because the window is modal and always dies before its owner. The benchmark harness builds its own TextSearch to hand to the window.

The "once" promise depends on TextSearch: after a disk-full build, status() should report not-ok or ready so buildIndex returns early the next time. I still need to check that. A test should open the search twice on a disk-full build, expect the message only once, and expect searches to still return the same hits.